Each read from the TLS stream returns at most one record's worth of data, even when several records are already decrypted or buffered. Under bulk transfer, the reader then handles many small pieces and makes many calls per byte. A read should return as much data as is available and fits in the caller's buffer.

Today AsyncTLSStream::Read makes a single SSL_read_ex call, and SSL_read_ex hands back at most one record's plaintext. If it succeeds, Read returns those bytes. Otherwise it maps SSL_get_error to a result. So even with a larger caller buffer, and with read-ahead filling OpenSSL's buffer with several records, each Read yields only one record. I am raising the connection's read chunk to 64 KiB, lowering kReadsPerTurn from 8 to 2, and enlarging the default read buffer. That only pays off if one Read can return several records.

I plan to loop SSL_read_ex, advancing into buf until total reaches n or a call fails. If any bytes arrived, I return them without error. The failing condition (want-read, clean close, or error) gets hit again on the next call, so it is not lost. ERR_clear_error and errno need resetting before each call, so that SSL_get_error looks at the last attempt. When nothing arrived, ret holds the failing return value, and error mapping works as before. Tests should check that several queued records come back in one Read, and that a close or error seen after partial data shows up on the following Read.